The Sagres SE accounting export keeps its run settings (company, period) and its balance rules in process-wide singletons. Every caller must fill those globals before asking for balances and destroy them afterwards. Forgetting to do so carries one run's company, dates or balances into the next run. The tests have to reset the globals by hand and even assert that they come back as zeros. I want each export run, and each use of the balance rules, to be self-contained: the company and period should be given where they are used, not left in shared state.

Today the rules tests reach into `TUlmoSagresWebConfiguracao::Instance()`, set `CodigoEmpresa`, `DataInicial` and `DataFinal`, and then call `ExecutarGerarSaldoCtb()` on `TUlmoSagresWebRegraCalculoCtb::Instance()` with no arguments. The rules read the period from that shared configuration. Afterwards the tests call `Destruir()` on both singletons, and one test checks that a fresh `Instance()` reports company 0. `SaldosDoAno` follows the same pattern. It sets the company once, optionally calls `PrepararPeriodo` with only dates, then rewrites the configuration's dates for each month before reading balances. The correctness of every run therefore depends on someone remembering to tear the globals down.

The root of the problem is that the period and company are ambient state rather than inputs. I could keep the singletons and reset them at the start of each run. That would still leave a hidden dependency, and the tests would still be reaching around the process to stage data. Instead I want the rules to be an ordinary object the caller owns, with the company and dates passed explicitly. `ExecutarGerarSaldoCtb` will take the company and the period's first and last day, and `PrepararPeriodo` will take the company too. The configuration singleton then has no reason to exist. On the process side, the parameter reading that filled member fields in `ValidarDado` becomes a function that builds a request value. The collectors receive the month and a writer instead of pulling from globals.

In this test file that means `RulesReadTheMonthsBalancesOfTheCompany` constructs a local `TUlmoSagresWebRegraCalculoCtb`, passes company 1 and March 2024, and checks the same balances as before: the previous balance of 100, debits of 50, the unknown account 99, the formula giving 90, and the malformed formula rejected. The "starts from zeros" assertion goes away, since there is nothing global left to reset. `SaldosDoAno` likewise uses a local object. It keeps January starting on the 10th and each month ending at `EndOfTheMonth` of its start. The running-twice test stays, but its name no longer speaks of singletons.

The fixture moves out of this file. The generator's own tests now need an open test database as well, which they open in a fixture of their own, and the seed data and `GerarSagresTest` belong in a shared test header. That frees this file from `BancoVazioTeste_U.h`, the connection, schema, registry and zip headers, and from `unistd`, `functional` and `map`. It still needs `string` and `vector` for the balance listings.

The two tests about a failing month are removed from here. One covers a month's folder being blocked by a file; the other replays injected write failures and checks that no empty folder or temporary remains. They exercise the archive writing, which probably now goes through a shared atomic-file helper. I still need to confirm those scenarios are covered where the shared fixture and that writing logic live, rather than lost.

What the tests must pin down: a freshly constructed rules object, given company and dates directly, reads the right month's balances. Preparing the whole period up front must yield exactly the same per-month balances as computing month by month, including the partial first month. And a second run with different data and a different unit replaces the archive without any leftovers from the first.